The warning marks for a script give the word's place in a row only in UTF-16 units. A view that lays text out in fixed-width cells, where a Chinese character takes two cells, cannot place the underline from those numbers, so marks drift after Chinese text or emoji. Each mark should also carry where the word starts and ends in cells, counted the same way the scorer counts width, and the page should get both.

Today MarksOf finds a problem's word by checking that wordLength is above zero, that the word starts no earlier than the line's offset, and that it ends within the script. It then sets begin to the UTF-16 length of the text from the line's offset to the word, and end to begin plus the word's UTF-16 length. Any other problem keeps the zero default. A cell-based view can't turn those numbers into columns. A CJK character is one UTF-16 unit but two cells, and an astral character like 😀 is two units but, in the expected values, one cell. No single rule maps one count to the other.

So I'll measure the same two slices, the text before the word and the word itself, a second time with GbkWidth from the scoring code. The cell columns then follow the scorer's own width rule instead of a second table that could drift from it. I'll keep the before and word slices as named views so both measures clearly use the same text. The wasm binding's MarksValue needs to pass beginCell and endCell through next to begin and end.

The parameterised test should pin each case. ASCII cells equal the units (6 to 9). After "中文" the cells run 6 to 13 against units 6 to 11. The emoji spans units 6 to 8 but cells 6 to 7. A whole-line mark with no word stays at zeros for both pairs. The CRLF case keeps row 2 and 10 to 11 in both measures.